The filter class header currently declares the film-look render engine's size rules and helpers as static members: the tiling margin, the blur sigma, the grain size, the tone curve and the mask rule. It carries forward declarations of render types for them, even though only the render engine calls these and their definitions live in the render library. As a result, render code has to include the filter class to reach pure helpers, and the filter's public surface exposes render internals. The filter class should keep only filter concerns, and the render library should own its own rules.

Right now LumivaneFilter publicly declares ExpansionForTiling, BlurSigma, GrainSize, GetToneCurve and a templated ApplyMask over RenderParameters<T>. Because of these, the header forward-declares ToneCurve and RenderParameters. Their own comment already says they are pure functions that only the render engine calls, defined in render sources. The coupling shows in practice: FilmGrain.cpp and FocusEffects.cpp include filter/LumivaneFilter.h just to call LumivaneFilter::GrainSize and LumivaneFilter::BlurSigma.

I'll move each helper next to the code that uses it, as free functions. GrainSize goes into the FilmGrain namespace. BlurSigma goes into FocusEffects, where it is computed from FocusBlurOpacity and FilmGrain::GrainSize. GetToneCurve goes beside the LUT code, along with the gray and color curve appliers that the setup task uses. ExpansionForTiling gets its own small header. Keeping them as statics on a render-side class would be the smaller step, but it leaves an artificial owner. The size functions depend only on FilterParameters and IntRect, and GetToneCurve also on ToneCurve, so free functions with those includes are enough.

ApplyMask needs a look at every caller, since it is templated over the record and instantiated for unsigned char and unsigned short. The bodies must stay identical, and that includes the float-precision details in BlurSigma and the push factor in GrainSize. All call sites, and any tests that name LumivaneFilter::..., have to switch to the new names. Tests should pin down the following. GrainSize must clamp to at least 1 with attenuation equal to min(1, raw size), in both the automatic and the manual mode. BlurSigma must return 0 when there is no blur opacity. The tiling margin must come out unchanged for a few parameter sets, so that tiles still join exactly.